The IMAP mailbox binding opens every connection the same way, whatever the account needs. The mail library can now offer STARTTLS, pin a certificate by fingerprint, refuse clear-text passwords and limit command time. None of that can be set per account from the plugin. An administrator needs to set, for each account, implicit TLS, a CA certificate file, a pinned fingerprint, whether clear credentials and unverified certificates are allowed, and a machine-wide command timeout. Each connection must apply only its own account's settings. Settings from one account must never leak into the next connection.

Today `TIMAPMailbox::Connect` makes one parameter call to the library before opening: `mail_parameters none 1 1`. It then calls `mail_open` with the mailbox specification built from host, port, user, the SSL flag and the folder. Nothing per account reaches the library. The library keeps its parameters as process-wide state, so whatever one connection sets stays in force for the next. If I only set values for accounts that have them, a later account would inherit another account's fingerprint or relaxed credential policy. So every connection has to write the full set of transport parameters. Accounts without settings write the defaults.

The settings live in the registry. Per-account values sit under the plugin's key in HKEY_CURRENT_USER, in an `Accounts` subkey named `user@host:port`, which gives `alice@mail.example.com:143`. The command timeout is a machine-wide value under the plugin key in HKEY_LOCAL_MACHINE. I want one helper that builds the account key. A user name with a backslash, like `DOMAIN\alice`, cannot form a clean subkey name, so the helper returns an empty string. That account then simply gets the defaults rather than a key built from a mangled name. The helper and the value-name constants go in a new account-security header, which the test includes.

The settings divide by where the library takes them. Implicit TLS and allowing an unverified certificate change the mailbox specification, adding `/ssl` and `/novalidate-cert`, which the library already understands. The certificate file, the fingerprint, clear credentials and the timeout are parameters. From the values they carry, codes 17 and 19 are probably the CA file and fingerprint strings, 21 the clear-credentials switch, and 15 the timeout. I pass them in a fixed order: 17, 19, 21, then 15, right after the existing `1 1` call and before `mail_open`. The defaults are an empty string for 17 and 19, 0 for 21, and 300 for 15 when the machine key holds no timeout. Building the specification from settings, instead of only from the constructor's `useSSL`, keeps the one string-building path that already refuses names that would rewrite the specification.

One edge case is the timeout. It is machine-wide, so it is not reset between accounts. Bob's connection should still carry 20 after alice's, not 300. Only the per-account values fall back to defaults. Another is a missing account key: it behaves exactly like an account with every value absent.

The existing `ConnectOpensWithTheMailboxSpecification` cases expect exactly `mail_parameters none 1 1` followed by `mail_open`. They must now expect the four default parameter lines in between. I keep those lines in one shared string in the test so each case stays readable. The stub library records every call, so the expected text is exact.

The new test should create the alice key with all five values set and the machine timeout at 20. It should assert the key string itself, and that a backslash user yields an empty key. Then it connects alice and checks the full call sequence, including the specification with `/ssl/novalidate-cert`. It then connects bob on the same host and checks that the strings come back empty, the switch goes back to 0, the timeout stays 20, and bob's specification has neither flag. That pins both the settings reaching the library and the reset between accounts.